Auto scale cuts off deep dB values. On the left axis nothing below -100 dB is shown, and on the right axis nothing below -50 dB. Isolation of a 4-port at about -114 dB, or mixed-mode transmission near -130 dB, falls off the chart. The limit should be much lower, while exact-zero samples at -300 dB must still not flatten the view.

Linear axes such as magnitude, real part, VSWR and resistance also get multiples-of-ten steps that make no sense at their scale. A 0..0.86 magnitude should read 0..1 in sensible steps, not in tens.

Today AutoScale in format zero clamps the left dB axis at -100 and the right one at -50. The old tests pin that down: -150..250 on the left becomes -100..100, and -70..-45 on the right becomes -50..-40. Huge values of ±1e12 land on -100..100. Real S-parameter data goes deeper than that, and the right-hand -50 is especially tight, so the deep part of a trace just disappears. The floor only needs to catch the -300 dB that exact zeros turn into. I am setting it at -200 for both axes, shared as one constant, which leaves real data visible and still drops exact zeros.

A lower floor widens ranges, and that changes which step wins. For -200..100 the span is 300. Ten units a division is far over the twelve-division limit, and the next steps in the candidate list (those that divide -180..180) bring it down to 30. -200 is not a multiple of 30, so the axis should start on one: -210..120, eleven divisions. I want the tests to state that explicitly, both for the mixed -250/250 case and the ±1e12 case. For loss-style data the new table covers several cases in formats 0 and 1. Isolation to -114.2 gives -120..0 with 12 divisions. Mixed-mode to -130.4 gives -140..0 with 7. A -300 sample with data to -62 gives -200..0 with 10. Shallow loss at -63.2 still gets its ten below, -80..0 with 8.

Some tests only held because of the old right-hand floor. AutoScaleKeepsTenUnits relied on -50 sitting above a -60 maximum. I am moving it to data beyond the new floor, -300..-250 on the left and -290..-260 on the right. The maximum NiceCeils to -200, the minimum is the floor -200, and the ten-unit rule lowers it to -210 with two divisions. The loss-format deep case becomes -200..0, and the format seven right axis with -80..-3 becomes -90..0.

Linear axes are the second problem. The preset table marks phase and delay as fitsAllValues, and multiples of ten suit degrees and nanoseconds. Magnitude, VSWR and resistance need steps scaled to their own span. I could widen the existing candidate list, but that list exists for phase and delay divisibility. A separate per-axis niceSteps switch, set beside fitsAllValues wherever axes are set up, keeps the dB and phase rules untouched. I am also capping such an axis at a modest division count and taking the coarser of two fitting steps, so 0.02..0.86 reads 0..1 in five steps of 0.2 rather than a dense grid.

Edge cases the table should pin: a signed real part gives -1..1 in 8. VSWR near 1 gives 1..2.4 in 7, not forced to zero. Resistance gives 10..80 in 7. Perfectly flat data at 0.5 gives 0.44..0.56 in 6. When a linear axis sits on the right beside a dB left axis, the left axis decides the divisions (-100..0, ten). The right axis then finds a step that fits those: magnitude 0..1 in tenths, reactance -31..12 as -35..15 in fives. Linear bounds are fractional, so those checks need EXPECT_NEAR rather than exact equality.

Other code has to follow. The session's axis setup has to set niceSteps from the value format (formats past delay), with the right axis decided by its first format. The VSWR preset needs both flags. Everything that copies presets has to carry the new field. In the test I set both flags on the axis by hand so the scaling rule is tested on its own.